The work bound for arithmetic-coded JPEGs is too generous. Data crafted to cost the most within the bound can make libjpeg take noticeably longer than a large ordinary progressive photo, so a hostile file can tie up the loader. The bound should be tightened, and a compressed byte should be priced closer to what it really costs. The documented largest accepted sizes for each colour layout have to change to match. A 12-megapixel 4:2:0 phone photo must still load.

Today an arithmetic-coded picture gets a fixed budget, kMostArithmeticSteps of 24 billion, instead of a count of passes. Each compressed byte is charged kArithmeticByteSteps of 400. The comment says that budget covers libjpeg's standard progressive script on a 25-megapixel 4:2:0 picture, or a 12-megapixel one with 31 MB of data. It also claims the worst data took about as long as the standard progressive 8000 x 8000 CMYK photo. That claim understates the cost. Adversarial bytes are charged too little, and the total is too large. I plan to raise the per-byte charge to 500 and lower the budget to 20 billion. I will rewrite the comment to say about 21 megapixels with free data, or 12 megapixels with 17 MB of data, and that the worst data still takes up to a quarter longer than the CMYK reference. I keep the comparison honest rather than promising parity.

The test that checks the largest accepted 4:3 size for each layout needs every width and height recomputed. It should confirm each stated size passes and that 16 pixels wider and 12 taller is refused. A 4032 x 3024 4:4:4 photo no longer fits the progressive bound, since the new 4:4:4 maxima are 4080 x 3060 sequential and 3824 x 2868 progressive. So the "passes either way" check on that size should be limited to the 4:2:0 case, and its comment corrected. The readme that states these limits probably needs the same numbers.